The wave-table view tests write their pictures to fixed paths under /tmp, and they fail when that write fails. The editor tests already have an opt-in snapshot helper that writes only when MORVANE_SNAPSHOT_DIR is set. Both test files should save snapshots the same way: opt-in, into that directory, through one shared helper.

In the editor test file, an anonymous-namespace saveSnapshot reads MORVANE_SNAPSHOT_DIR and returns early when it is empty. Otherwise it deletes any old file, opens a FileOutputStream and writes a PNG, asserting that the stream opened and expecting that the write succeeded. The wave-table tests have their own writePng, which always writes to hard-coded /tmp paths and is wrapped in EXPECT_TRUE. That makes them depend on the machine's filesystem and leaves stray files behind. I could copy the helper into the second file, but two copies would drift. So I'm moving it into the shared support header, next to centreOf, as an inline function.

Once it is there, the local copy in this file has to go, or it would clash with the header's version. The callers here keep working unchanged. The wave-table tests then include EditorTestSupport.h, drop writePng, and pass bare file names. Because the function uses ASSERT_TRUE inside a void function, a failed open only returns from the helper itself, not from the test. With the variable unset, the tests should pass and write no files.